Text drawn with a font is culled and bounded by a blanket margin: the ink of a line is assumed to reach no further past the boxes the glyphs measure than the font's largest glyph, or a few ems for a system face. That margin is only a guess. A "j" whose tail lies left of its pen, or a face that draws a glyph several ems wide, can reach past it. A generous margin also keeps lines that will never show. Once a line has been measured, where its glyphs' ink actually lies should be known and used. Callers also need the box a laid-out text's ink fills under each alignment.

Today a font knows only what an item measures: MeasureItem gives its advance and line height at its scale, and nothing says where its ink is drawn from the pen. InkReach stands in for that. In the base it is the largest glyph at the items' largest scale. In the system font it is two ems, or the face's own reach when that is further, plus two pixels. Every line is probably culled by that reach alone, even lines whose glyphs have just been measured and whose real ink is known to the rasteriser's cells.

I want a per-item ink measure beside MeasureItem: the measured size plus a box relative to the pen, and a flag for items that draw nothing, such as a space. The base default takes the measured box as the ink, inked only when width and height are both above zero, so fonts that never override it behave as before. The system font overrides it from its cells, which already know the ink offset and extent. For that reason the cache of overrun measures has to hold the whole cell measure, not just a size. FaceReach should also grow to what rendered glyphs have shown, rather than trusting what the face says. InkReach stays, but only for lines not yet measured, the rest of the page below the screen. I am updating its comment to say so.

On top of that I am adding a method that lays the items out at the origin for a box width and gives one ink rectangle for each of alignments 0, 1 and 2, returning false when nothing is inked. It shares one layout routine with DrawTextBox, so the boxes cannot drift from what is drawn. That routine is parameterised on an off-screen test, which here never stops it. MRectF needs D3DTypes in this header. The alternative of widening InkReach per glyph would still over-cull or under-cull whole lines, so I am not taking that route.

There are edge cases to handle. A negative spacing lays a line out right to left, so a glyph's ink may lie left of the line's start, and nothing may clamp at zero. Line breaks close a line with a width of pen minus spacing minus the line's start. A trailing line or an empty item list still closes one line. Lines with no ink contribute nothing. Tests should cover:
- a glyph inked left of its pen
- negative spacing
- the centre and right shifts, which are half and all of the box width minus the line width
- all-space text returning false
- the default box for an ordinary font